The test sources are formatted inconsistently. Some use spaces inside braced initialiser lists and some don't. Some use two-space indentation and others four. Trailing comments are padded differently, and several lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any real edit also drags in whitespace churn. It also means running the project's formatter over a file produces unrelated changes.

I want the opening-book and book-reader tests, along with the other test files, brought into line with the project's one formatting style. No test's meaning should change, and every case should check exactly what it checks today.

The opening-book test file is written in a compact, hand-formatted style. Braced initialisers have no inner padding, as in `{"f5 d6", {65, 46}, SYMMETRY_F5, {6546, 0, 0, 0, 0, 0}}` and `SeedScores({Square(3, 5)})`. The namespace closer has two spaces before its comment. A few statements are crammed onto long lines: the loop that builds more than `BOOK_CAPACITY` records, the "CR LF lines" and "cut short" reader cases, and the `Slot` return. Yet the same file already pads some trailing comments with three spaces, as in `// n = 4 slots` and `// d6`. Neighbouring test files drift too; one uses two-space indentation with opening braces on the function line. No single rule is being followed, so every future edit risks reformatting its surroundings.

My aim is mechanical and behaviour-neutral. I'll apply the project's formatter style to the whole file and leave the tokens alone.

Concretely, that means spaces just inside every braced initialiser list, including nested ones like `SetBook({ { 46, { 65, 0, 0, 0, 0, 0 } } })` and the range-for lists `{ 0, 9, 19, ... }`. It also means three spaces before the closing `// namespace` comment, to match the trailing comments the file already has. For long constructs that no longer fit, I'll let the formatter break them. The `Slot` return becomes one element per line. The oversized reader cases put the name, the bytes, the count and the expected slots on separate lines. The single-statement `for` that builds the capacity test's bytes moves its body to the next line. Shorter cases that still fit, like the "signs and leading zeros" one, stay on one line. Functional-cast arrays such as `std::array<int, 7>{ 11, 0, 0, 0, 0, 0, 1 }` keep the brace attached to the type and only gain the inner padding.

I could fix only the worst lines by hand, or add inner padding without rewrapping. Neither gives a state the formatter leaves untouched, so the churn would simply come back on the next run. Running the formatter's rules over the whole file, and over the sibling test files in the same pass, is the only way to get a fixed point. That's why the computer-turn, root-search and referee tests change alongside this one. In those files the two-space bodies move to four, brace placement changes, a short `Progress` helper collapses onto one line, and trailing comment columns are realigned.

The edge cases are the ones where whitespace could change meaning. String literals must stay byte-for-byte identical, since the reader tests feed them as file contents: the `\r\n`, tabs, the `+046` and `-0` tokens, and the cut-short record all matter. The same goes for the full-width characters in the `Progress` string in the other file. Wrapping a literal across lines without splitting it is fine; splitting one into adjacent literals would also be harmless but isn't needed. Initialiser order inside `RecordCase`, `ReaderCase` and the symmetry/square pairs must not move, because the tests pair inputs with expected slots by position. The numeric values, such as `65463343`, `65881177` and `2147483647`, stay as they are.

Nothing outside the test sources needs touching, and no test logic changes, so I'm not adding tests. What should pin this down is that the existing cases still compile and behave the same. That covers the record normalisation to a first move of f5, the symmetry mapping of replies, and the examination of the slot after the last record. It also covers the random start slot and the capacity limit that leaves the following slot zero. Running the formatter again over these files should produce no further edits.